Container sizes are narrowed to int with bare functional casts such as int(x.size()) across the codebase. In the INI text writer these casts hide an unchecked conversion. I want one consistent, named way to take a container's size as an int, so the narrowing is explicit and easy to find everywhere.

patternIni and sectionIni both write the topic count as int(lesson.topics.size()). One goes under the "numsteps" key and the other under "NumTopics". That is a C-style functional cast from the size type down to int. It compiles silently and is hard to grep. Other files are moving to the intSize helper in hw/Narrow.h for the same job, and to static_cast elsewhere. I use that helper here instead of writing static_cast<int>, so that all size-to-int narrowing goes through one place. That way any checking lives in that helper. I include hw/Narrow.h and call intSize(lesson.topics) in both spots, inside the hw::demo namespace. The loops that follow still compare int i against lesson.topics.size(). I leave them alone because they do not narrow a size.

The written INI output should stay byte-identical. A test that generates both INI texts for a lesson with a few topics should still show the expected count under each key. I still need to check what intSize does if a size doesn't fit in an int.